When another tool puts values other than whole numbers into an auto-increment column (text, fractions, or the largest 64-bit number), our new records can take a number that is already stored, or overflow. A new record should get one above the highest whole number in the column and never reuse a stored number. When no number is left, the insert should fail with a clear error and the record should stay in insert state.

Today `ResultSet::HighestNumber` runs `SELECT COALESCE(MAX(col),0)` and reads the result with `sqlite3_column_int64`. SQLite's MAX ranks text above every number, so "n/a" wins and converts to 0, and the next record gets 1, which is already taken. A fraction such as 7.5 is truncated, and the largest int64 plus one overflows. The cached value lives in a `std::map` on `SqliteConnection`, reached through `KnownHighest`/`SetKnownHighest`. The rules for invalidating it are spread across `Update`, `Insert` and `Remove`.

I want the scanning, the caching and the invalidation in one place, a `HighestNumbers` object that the connection owns and hands out through `Highest()`. It should consider only whole numbers and raise "No number is left for field ..." when the highest number has no successor. With that in place, the connection keeps the object and calls `ForgetAll()` when another writer commits, which replaces `knownHighest_.clear()`. The old accessors and the `<map>`/`<utility>` includes go. In `Update` and `Remove`, the cache adjustments move after `transaction.Commit()`. The tests should cover text, numeric text, a fraction and the int64 maximum, and check that no number in Tracks ends up duplicated.